At start-up and when the connection panel tests a server, the whole window freezes while the catalogue login on the SQL server is tried. Keys are ignored, nothing says what the program is waiting for, and a slow or unreachable server cannot be given up on. The login should run while the window stays responsive. A visible note should say the program is waiting for the SQL server. Esc should cancel the wait, and a cancelled test should show no message. A failed start-up login must still explain its cause and offer to go on to the connection panel. Commands that run without a window must still wait for the login.

Today `abrirAdo` opens the main and settings connections and then logs in to the catalogue with `Connection::open` on `m_session.cadenaSql`, right there on the GUI thread. If that fails, it either shows `showNameRefused` or asks through a private `offerRepair` that returns a bool. `probarConectar` blocks in the same way and returns a `TestResult` directly. That is why `ConnectionPanel::announceConnecting` has to force a `repaint` before the test starts. The cause of the freeze is plain: every catalogue login holds up the event loop.

I plan to take the login out of `abrirAdo` and send it through `m_session.catalogue`, the link that runs work on its own thread with `CatalogueLink::Kind::Login`. Commands without a window still need an answer before they go on, so `openCatalogue` uses `run` and waits. The window instead uses `openCatalogueLater`, which calls `post` and hands the optional `DbError` to a callback. `offerRepair` becomes public and returns an `Outcome`, so callers can decide what a failure means after the fact; the window probably asks once the access panel is accepted. A `NameRefused` error still goes to the panel without a question, which here means `Continue`. `probarConectar` turns into a call that takes a `done` callback. A private `tested` helper maps a `LinkReply` to a `TestResult`, and I add `Cancelled` for when the user gives the wait up. `Reuse` moves to `CatalogueConnection` because the comparison of names now happens on the link's side; a `using` alias keeps `MainConnection::Reuse` valid for callers.

The callback outlives the call that starts it. `ConnectionPanel` can therefore no longer build a temporary `MainConnection` on the stack; it needs a member that lives as long as it does. `done` must fire only after any message the test needed, so that the panel's label never runs ahead of a dialog. On `Cancelled` the panel should hide its label and say nothing. The `repaint` is no longer needed.

Tests should check the following:
- A cancelled test reports `Cancelled` and shows no message.
- A `NameRefused` failure at start-up continues without asking.
- A "No" to the repair question ends the program.
- `IfSame` still answers from the open connection without a new login.